The pen style combo box draws its samples with Qt's own dash patterns. Those do not match what the line tool and the path stroke actually draw, and the last style gets no sample at all, even though in the editor it is a 3D tube. A user picking a style from the list cannot see what they will get. Each row should show the same pattern the drawing code produces, on the same item ground as before. Separately, edit-height sizing should respect whether a themed custom control is drawn 3D, rather than always assuming it is.

Right now DrawPenStyleItem maps the combo's style index onto a small table of Qt::PenStyle values: solid, dash, dot, dash-dot, dash-dot-dot, and Qt::NoPen for index 5. It draws one horizontal line with a flat-capped QPen of width D across the middle of R. That sample comes from Qt's rasteriser, not from our line brushes. Our dash lengths and the tube rendering of the last style never reach the preview. The NoPen entry draws nothing, so that row shows only its ground.

The fix is to render each sample with the same code the tools use, CanvasBrushLine from tools/LineBrush24.h. That code works on our TCanvas, not a QPainter. So I draw into an off-screen 24-bit TBitmap the size of Rect and blit it with drawImage at Rect.topLeft(). I prefer this to tuning QPen dash patterns. A hand-tuned copy would drift from the real brushes again, and Qt has no tube style at all. The bitmap has to be prefilled with the item ground, accent when selected outside the edit part, white otherwise. The blit covers the whole rect, so otherwise it would wipe out the background StyleItemBackground just painted. I pull that colour choice into StyleItemColor so the background fill and the bitmap share one rule. The canvas brush colour gets the ground as well, in case the brush line fills with it.

Coordinates need care. R is the inset sample area in combo coordinates, so I translate it by -Rect.topLeft() to get it in bitmap space. The line runs from the inner left to left plus width at the vertical middle, and the inner rect goes in as the clip via ToTRect. I call ResetLineStyle before drawing. The brush code probably keeps dash phase state between calls, and without a reset each row would start its pattern at a different offset. The bounds check becomes Style against TPenStyle::psClear rather than a literal 5. I also bail out on an empty Rect, since a zero-sized bitmap makes no sense.

The disabled path is untouched. It still returns early after filling with the palette base colour and drawing the frame. The pen is black with width D, as before.

The second need is ControlEditHeight. It assumed Ctl3D true unless the control was a QLineEdit. I add a check for TThemedCustomControl first and take its Ctl3D(). TSpecialEdit now sizes itself with Ctl3D() and a single border style, and the shared helper should agree with that. The QLineEdit check stays after it, which doesn't conflict since the two are different types. I should look over the other callers of ControlEditHeight to be sure none depended on the old constant.

A test should render each pen style row and compare it against a line drawn by CanvasBrushLine at the same size. The background pixels should equal the accent or white ground depending on the selection and edit-part flags. The last style should produce visible pixels rather than a blank row. Two consecutive rows of the same dashed style should come out identical, which pins down the reset. An empty rect must not crash. For sizing, a themed control with Ctl3D off should report the flat edit height.